On the log control centre page, the Clear button's label is drawn in the plain button-text colour. Its hover tint uses the primary colour, so the label does not match. It should use the theme's primary colour as text, legible on both light and dark themes. The page's snack messages should also appear in the window's shared snack bar.

Today the Clear button's style sheet takes its label colour from QPalette::ButtonText. The border is a faint onSurface and the hover fill is primary at 0.08 alpha, so the label reads as an ordinary button next to an accent-tinted hover. The theme work is making primary usable as a text colour raised to about 4.5:1 on the lightest surface. That colour probably reaches widgets through the palette's Link role. So I'll read QPalette::Link from the same QApplication::palette(this) call instead of hard-coding a colour. This keeps the button following theme switches, since the restyle already runs in that callback.

showSnack currently calls SnackBarHost::ensureFor(this). That probably creates a host when none exists, which can leave the page with its own snack overlay. I'll switch to SnackBarHost::of(this) so it finds the shared host. If none is found, the null check simply drops the message; I still need to confirm that every real parent provides a host. A test should check the label's contrast in both themes and that a snack lands in the window's host.